The deck library cannot yet draft questions from a topic with the language model. The control window's services give no route for handing that model to the library. QML also cannot reach the account, the display preferences or the window controller through those services. The toolbar's account button and the first-run tour need all three. Both features should be reachable from the control window without each screen having to be given these objects separately.

ControlServices is built from a Parts struct that already carries an AccountManager pointer, a Settings pointer and a WindowController reference. QML sees none of the account, the display preferences or the window controller as properties. windows() returns a reference, and a Q_PROPERTY cannot be read through one. So I add a windowsPointer() accessor that returns the member's address and use it as the READ for a constant windows property. I do the same for account and preferences, assuming getters that return pointers already exist for them; I need to check that. All three are CONSTANT because the parts are fixed at construction. The types also have to be declared to the meta-object system, so the includes or forward declarations behind them need a look.

For drafting, I add a DeckGenerator pointer to Parts, defaulting to nullptr so tests that need no model are unaffected. ControlServices does not read it. It only passes it on: SetupServices::Parts and LibraryServices::Parts gain the same field, and the library uses it to decide canDraftFromTopic. I forward-declare DeckGenerator rather than include its header. The code that fills in Parts at startup has to pass the generator along. A test should check that a generator given in Parts reaches LibraryServices::generator(), and that without one the library offers no "Draft from a Topic…".